Several application test files each carry their own copy of the same scaffolding. One piece is a small loopback HTTP server on 127.0.0.1: bind to any port or a given one, serve on a thread, stop and join on destruction. The other is the same three-step readiness check in SetUp: an X display, ports 8100-8199 free, and port 8110 bindable within 70 seconds. The copies can drift, and every fix has to be made in several places. I want one shared server helper and one shared readiness check, used alike by the main-window, end-to-end, bridge, single-instance and descriptor tests.

Today ForeignServer in this test owns an httplib::Server, a port and a std::thread. Its constructor registers the /page, /shown, /frame and /hold routes plus a logger, then binds to any port and starts listen_after_bind on the thread. Its destructor releases any held request, stops the server and joins. FrameServer in the end-to-end test does the same. The bridge test has a Loopback class that also takes a fixed port for its feed. Every fixture's SetUp also repeats the same three ASSERTs on DISPLAY, listening_ports() and wait_until_bindable(8110, 70s).

I'll move both into the shared test support. why_not_ready_to_run() returns an empty string when the tests can start, and otherwise the first failure message, unchanged from today. Each SetUp then shrinks to ASSERT_EQ(at::why_not_ready_to_run(), ""), and gtest's equality failure still prints that message. The server helper becomes at::Site, which is essentially Loopback promoted: it binds any port or a given one (port() is -1 on failure) and serves on its own thread from construction to destruction. It exposes http(), port(), origin() and url(path). It is non-copyable, because copying a running server plus its thread makes no sense. I'd rather keep the helper and check in support code than make ForeignServer a subclass of some base fixture: composition fits both a long-lived member and a local in a test body.

The subtle part is lifetime. With one object, the destructor ran server_.stop() before any member was destroyed, so mu_, cv_ and the vectors outlived the serving thread. Now Site's own destructor does the stopping. Members are destroyed in reverse declaration order, so site_ must be declared after the state its route lambdas capture through `this`. That way it stops and joins while mu_ and cv_ still exist. I'll leave a comment saying so, because reordering it later would be an easy mistake.

There is also the /hold route. It waits on cv_ for up to 90 seconds while held_ is true. If the site stopped while a request was parked, the join could wait that long. So ForeignServer's destructor keeps calling hold(false) first, and that still runs before any member, including site_, is destroyed.

FrameServer needs the same care: page_ must come before site_, and initializing it in the member initializer list makes that order explicit. Routes are now added after the server starts listening, which the old ForeignServer and FrameServer did not do. The header notes that routes should be added before pages ask for them. For checking, the existing tests should behave exactly as before: foreign pages still report their shown and asked paths, and no test should hang on teardown.